Each clamd client connection carries its own steady_timer for its read timeout, so an endpoint with many clients keeps many timers waiting. We want one timer per listening endpoint to enforce every client's read deadline. Timeouts should fire exactly as they do now.

Today every cl_clamd_connection_t owns a boost::asio steady_timer, read_timer_. It tracks read_deadline_ and the flags read_timer_active_ and read_timer_waiting_. start_read_timer only moves the deadline. The timer is re-armed only when a pending wait for an earlier deadline expires. So each client has its own timer and pending wait, and a stale wakeup has to be checked against the real deadline. All clients of an endpoint share the same read_timeout_ms. Deadlines set later therefore always expire later, so one ordered set per endpoint, driven by one timer, can serve them all. The endpoint is already the object shared by its clients and resolved once, so I give cl_clamd_endpoint_t a shared_ptr to a deadlines object built with read_timeout_ms.

The connection privately derives from that object's entry type. timing_data becomes is_linked() plus the purpose check. A static on_read_deadline casts back and calls on_read_timer. The four timer members go away. Code that builds the endpoint probably needs updating to create the deadlines object, and that still needs a look. close() and stop_read_timer must unlink the entry so a closed client is never called back. Restarting the timer while linked should move the entry to the back of the order. Tests should pin these down: a trickling client is still timed out by the command's deadline, not by its latest byte; closing before the deadline yields no callback; and with several clients, each expires in order.